The collector may be installed inside the app's bundle, as a helper beside the app and its command-line tool. Grouping has to keep working there. The collector's own tree should still be named as the collector, and the bundle's other programs should keep the app's name instead of being set apart as "(other process)". The end-to-end grouping tests only run the collector from a bare folder, so this setup has no coverage.

The tests are also timing-sensitive. They stop once the spinner has a couple of rows, then require a full second of its CPU. They can also stop before the collector has any row of its own. On a slow machine they can fail for reasons that have nothing to do with grouping.

The first test does three things today. It hard-links the built collector under its own name into a temporary folder and starts it. It then starts a setsid'd /bin/sh busy loop and waits until that pid has at least two process_usage rows. After SIGTERM it checks several things: the spinner sits in one group that is not the collector's, and only the collector's pid is in the collector's group. It also requires the spinner's coalition CPU to reach at least 1000 ms and the collector's to be under half of that. When the test runs as root it also starts the spinner as nobody, and that case expects the group "sh". None of this exercises an executable inside Quillmere.app, which is now a supported layout.

I want the test to place the collector at Quillmere.app/Contents/Helpers/<collectorName> and make the spinner the bundle's app at Contents/MacOS/Quillmere. That pins down two things at once: the collector's tree stays alone under its own name even when it runs from the bundle, and the app's process is named by what it runs, "Quillmere", rather than being folded into the collector's group or marked as an impostor. For the nobody case the expected group becomes "Quillmere" instead of "sh". For this test's own user I still only require that the group differs from collectorName.

To do that I generalise namedCollector into one helper, placed. It takes a program and a target path, creates the parent folders, and hard-links the program there, copying when the link fails. The shell gets the same treatment, so startSpinner takes the shell path as a parameter, defaulting to /bin/sh. I pass fs::canonical("/bin/sh") rather than /bin/sh itself. /bin/sh is often a symlink, and linking the symlink would probably leave a dangling relative link inside the bundle. The folders that create_directories makes should, under a usual umask, be traversable by nobody, since the temporary dir itself is opened to all. That still needs a look if the root case misbehaves.

The wait condition is the flaky part. Two rows do not guarantee a second of CPU has been recorded, and nothing guarantees the collector has written a row for itself yet. So I wait for what the assertions actually need: the spinner's group has at least 1000 coalition milliseconds, and the collector's group holds some pid. The spinner's group is looked up inside the predicate, before any rows may exist. So the milliseconds query should yield 0 rather than NULL when a group has no rows, which calls for coalesce around the sum. Whatever textScalar returns for an empty result has to feed harmlessly into that query, which it probably does if it returns an empty string. With the threshold reached during the wait, the explicit check of at least 1000 ms after shutdown becomes redundant. The check that the collector's share is under half the spinner's stays.

The same two queries, the pids in a named group and a group's coalition milliseconds, are repeated in the second test, the milliseconds one as a lambda. I lift them into the file-level helpers pidsIn and coalitionMilliseconds. The second test gets the same hardening: its wait also requires that "quillmered" has a pid before stopping, so the exact-pid assertion is not racing the first flush.

The header comment should also say that the collector may run from the app's bundle. The unit-level grouping tests and the schema documentation describe the rule itself: only something that calls itself by the collector's name without being it is set apart, and the bundle's other programs keep the app's name. This file only has to confirm that rule end to end on a real root cgroup.